When a record card is opened inside the main window's workspace, its frame behaves like a generic resizable subwindow. It offers minimise and maximise buttons, it can be resized away from the card's fixed size, and it opens wherever the workspace puts it instead of in the middle. The card should open centred in the workspace, sized to the card, and without minimise or maximise buttons. It should keep that size even when a language change alters the card's dimensions. Stretching or maximising should not distort the layout.

Today RecordCard lays out its panels in resizeEvent through placePanels() and ignores the QMdiSubWindow that wraps it when it lives in a QMdiArea. The frame therefore keeps the default subwindow flags and the workspace's default placement and sizing. Nothing ties the frame's size to the card's. The card doesn't control the frame's creation, because callers just call addSubWindow. So I need to react from inside the card, using its parentWidget() cast to QMdiSubWindow.

The flags can be set on ParentChange, which fires when addSubWindow reparents the card. I only set them while the subwindow isn't visible yet, so the frame isn't re-created mid-life. I use Qt::SubWindow with CustomizeWindowHint plus title, system menu and close, which leaves out minimise and maximise. Sizing goes in a small fitFrame() helper. It clears any previous min/max constraint before calling setFixedSize(sub->sizeHint()); otherwise an earlier fixed size would feed into the new hint. I also call it from resizeEvent, because a language change can resize the card. Centring happens once, on the first showEvent where mdiArea() exists, guarded by an m_placed flag so that later hides and shows don't re-centre. The offset is clamped at zero when the viewport is smaller than the frame.

In load() I also set an m_counted flag after showCounter(), with a counted() accessor for subclasses. The repositioning during loading runs before the count, and card classes probably need to tell the two apart. A test should open each card type in a QMdiArea. It should check that the flags lack the min/max hints, that the minimum and maximum sizes are equal, that the card fits inside the frame, and that the frame is centred within a couple of pixels. After showMaximized() the size should still equal the maximum.